Today the library decides whether it can show its configuration dialog by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a variable names a display that is unreachable, or a platform whose Qt plugin is not installed, Qt starts anyway and ends the process. The check should confirm that a window can really be opened, and callers need a way to ask this ahead of time.

Right now ActiveDialogFrontEnd returns the Qt front end if QtGuiRunning() is true or if DisplayEnvironmentUsable accepts the environment. That check reads variables only, so a stale DISPLAY, a dead Wayland socket or a missing libqxcb plugin still passes. Then Qt aborts the whole process, which is the failure we are trying to prevent. I want one public DefaultFrontEndAvailable() that ActiveDialogFrontEnd calls too, so callers and the library reach the same answer. It returns false when built without Qt and true if a widgets application already runs. Otherwise it walks the QT_QPA_PLATFORM list the same way the old helper did. For each platform it also requires the plugin to be present, via QtPlatformPluginPresent, and for xcb or wayland it requires the server to answer, using the probes in display_probe.h.

I keep DisplayEnvironmentUsable as the pure, variable-only judgement, and its comment now says so. The header must warn that asking can take up to two seconds over TCP X11. I put the checks behind a struct of std::function members so the logic can be tested without a real display. Tests should cover a ";"-separated list where only a later entry is usable, stripping ":options", the empty-name entries, a platform whose plugin is missing, and a display that is set but does not answer.